When a day or a channel is queried, every returned file for a window is opened in the playback library. Only the first file per window is ever shown; the rest sit hidden, seeked to the middle. With a day of one-minute files that means thousands of open, decoding objects for nothing. Only the files a window actually shows should be open. The time line should still show every file of the day, using the times the query already returns. A file that fails to open when its turn comes should end so its window moves on. Synchronised play and seeking across file boundaries must keep working.

Today Task_PlayOneFile_Ret treats every answered record the same way. If the window already shows a file, the new handle goes into m_hidden and gets a SeekRelativePos to 50%, so it stays fully open in the library. SetSynPlay puts those hidden handles into the play group next to the shown one. AreAllFilesEnded and CanPlayBackward also look through m_hidden. The time line mostly learns spans from the library's own time reports through OnPlayTimeInfoChanged. Every file therefore has to be opened before its row looks right. That is the cost: the number of open objects grows with the query, not with the number of windows.

I want a hidden file to be only a record until its window needs it. The play logic has to put such a handle to sleep and wake it on demand, so I need a Task_WakeFile and a Task_SleepFile there, plus a result callback Task_WakeFile_Ret here. SwapWindow is the single place where a window changes files, so it posts the wake for the incoming file first and the sleep for the outgoing one, which keeps the new file open before the old one closes. ChannelFileEndAndPlayNext and ChannelFileEndAndPlayPrev must call SwapWindow before they post Task_OpenAudio and Pause. Otherwise those calls reach a file that is still asleep. In ShowFileOfTime, pausing the outgoing file is pointless now because it is about to sleep. I pause only the target, after the swap.

A file can also become shown without a swap: the window's first file may have failed while the play loop kept the handle as a record. So the shown branch of Task_PlayOneFile_Ret also posts Task_WakeFile. When a wake fails and the handle is still in m_handleToWindow, Task_WakeFile_Ret reports "open or play record failed!" and calls OnFileEnd. The window then advances the way it would at a normal end, and the user never gets a window that is stuck.

Spans now come from the record itself whenever it carries times (HasTimes) and no library time is pending. One answer per file would redraw the rows thousands of times. Instead I gather segments per window in m_pendingSpans, with a label per window, and post a single ShowPendingTimeSpans to the main loop when the first one arrives. When it runs, a shown file's span may already have been refreshed from its library, so I take the shown entry's times for the segment with that file id. ClearWindow must drop that window's pending spans so a closed window gets no row back. Hidden files no longer play, so AreAllFilesEnded considers only shown entries. SetSynPlay stops adding hidden handles to the group, and CanPlayBackward no longer looks at hidden channel files.

The group's clock can now run past the shown files, because nothing after them is open. ClampToShownTimes bounds a time to the shown files' overall span. If any shown file lacks times it returns the time unchanged, and with nothing shown it does the same. The group-clock code probably still needs to call it; I have to check that.

Tests should pin several things. For a day of three windows with four files each, the library should hold three objects and issue three Play calls. Each time-line row should still have four segments. When one shown file ends, the next file opens, the ended one closes, and its handle becomes hidden. Three channel files in one window should create one library object. In synchronised play, three group adds should happen at first and six after seeking back across the boundary, with the later files closing. A day seeked into its last files should end with them, and its cursor should stay inside the day.